Several element dialogs (text, image, sprite, click zone, long text) each build their bottom button row by hand: the same optional tool buttons, position and preview, a stretch, then OK, Cancel and Help, plus the same connections. The copies are drifting and hard to keep in line. The row should be built once for all of them, so every dialog looks and behaves the same.

Today TextDialog::buildButtons makes a QHBoxLayout and a small lambda that calls dialogButton and adds the result to the row. It then creates Button1 (visual placement) and BVisualis (preview), a stretch, and OKBtn, CancelBtn and BitBtn4 for help. It makes OK the default because the memo needs Enter for new lines. It connects position and preview to positionElement(false/true), OK to writeAndClose, Cancel to reject and Help to showHelp. The image, sprite, click-zone and long-text dialogs repeat this almost line for line. They differ in the leading tool buttons (scanner, draw, text editor), whether there is a preview button, and the help button's object name.

I want one helper on ElementDialog that takes the tool buttons as name/line pairs, a flag for preview, and the help name. It builds the buttons in the same order and wires the common connections itself. It returns the layout and the buttons the callers still need. The text dialog passes no tools, asks for a preview, and uses "BitBtn4". It keeps position_, previewButton_ and help_ from the result, and keeps the check that greys out help when helpPath() is missing. The comment about the memo and Enter stays, since the helper always makes OK the default. A test should check the button order, the object names, that OK is the default, and that each button still reaches the right slot.